When a checker page's frame asks for an uploaded document, each answer seems to hold its own copy of the whole upload alongside the page's. Several frames loading the same large document then hold it many times over. Each upload should be held only once, however many answers send it.

Right now the page keeps `lastSource` as a `std::string`: the address of the last fetch, or the bytes of the last upload. `answer_uploaded_document` takes it as a const string, and `SetContent` probably copies it into the answer's body. So every concurrent frame answer holds another full copy. `kept_checker_results` counts the upload once per page, so the copies the answers hold are probably not counted against the bound. My plan is to make `lastSource` a reference-counted text, `YRSharedText`, and to give `YRHTMLoutHeader` a `SetContent` overload that shares it instead of copying. Moving the string into the answer would empty the page's copy, and the next frame request would then fail.

This header's two declarations, `run_checker_command` and `drop_checker_result`, have to take `YRSharedText&`. Callers assign `YRSharedText(...)`, and they clear the text by assigning an empty one. That replaces the `swap` idiom, and readers still holding the old text keep theirs. `Size()` replaces `size()` in the kept-bytes count. Tests should compare through `Text()`. They should also pin down that two pages stay independent and that an upload's bytes come back unchanged. A memory test with long-lived pages would show that concurrent frame loads do not multiply what is held.